The code that reads the desktop's user-dirs.dirs has its own bounded whole-file read, separate from the one the private-profile reader uses, and the two behave differently. The user-folders copy can read up to a whole chunk past its limit before it stops, and it treats a failed read as end of file, so a read error leaves it working from truncated contents. Both places should read a whole file on disk the same way, under one bound, with one set of outcomes.

Today ReadRegularFileOnDisk opens the file with FileOpenRegularOnDisk, checks st_size against kUserDirsReadLimit, and then reads 4096-byte chunks while data.size() is at most the limit. That condition means the last append can overshoot the limit by nearly a chunk. A read returning less than zero simply breaks the loop, so whatever was read so far is returned as though it were the whole file. The size it reports in the too-large notice is the larger of st_size and the bytes it read. ReadWholeFile in the profile code has its own copy of this logic, with a stricter loop: it never asks for more than one byte past the room left, and it refuses on a read error.

Rather than fix the user-folders loop in place, I'll move the profile's stricter version into the file layer as FileReadWholeOnDisk. It returns Read, Missing, Unreadable or TooLarge, optionally reports the size it saw, and records the fault for FileLastFault. ReadWholeFile then maps those outcomes onto ProfileFileState. ReadRegularFileOnDisk keeps its notice text and emits it only on TooLarge. Any other failure yields an empty string, so a read error no longer produces partial data. The limit becomes uint64_t to match the helper's signature, and that also drops the off_t casts.

Tests should cover these cases. A file exactly at the limit is read in full. One byte over is refused, and the notice names the size. A directory or a missing name counts as Missing. An unreadable file gives an empty result. The profile reader's TooLarge and Unreadable states should still carry their reason text.